The settings tests hold the profile they read back as a const object. That stops the settings exchange from changing the profile it reads, which it needs to do. The speech and explanation tests should still round-trip values and fall back to defaults, with a mutable profile.

Each test builds a const ProfileFile from written bytes or from a hand-made section, then passes it to exchangeOwners(p, false, false). The exchange probably needs a non-const ProfileFile& now, maybe so that reading can drop or rewrite unusable entries in the profile. I still need to check its declaration. A const local cannot bind to that reference, so the fix is to drop the qualifier at each site, in this file and in the explanation tests. A const_cast or a copy would also compile, but it would hide that the profile may be written through. The assertions stay as they are.

A related fix to espeakVoice tightens how a voice variant is checked. It now tests only the text after the "+" with plainVoiceName and refuses a second "+". The round-trip test still expects "ja+f3" to survive the trip. The fallback cases still expect a bad value to give the default rather than the voice set earlier. Those two expectations pin the behaviour.